When the program runs straight from the build tree, the Help button does not find the user guide. The guide is only found from an installed prefix, so developers and testers running the built binary get an error instead of the guide. The guide should be found beside the program both in the build tree and after installation, at the same relative place.

The help path in the main window either opens the help file or the guide, or reports where the guide is when no browser is available. The lookup goes relative to the executable, into share/lantrevo/guia/index.html one level above the bin directory, which is the layout of an installed prefix. The build tree probably does not put the guide there, so a freshly built program cannot find it. I would rather make the build copy the guide into the build tree at that same relative path than teach the lookup a second location meant only for development. One layout keeps a single search rule, and it tests what an installed user gets. So the build system needs to stage the guide files and pass the binary directory to the tests as LANTREVO_BIN_DIR. I also want the lookup reachable from tests, so it becomes lantrevo::findUserGuide declared in a new UserGuide.h, instead of staying hidden inside MainWindow.

The test should pin down three things. The staged index.html exists as a file. findUserGuide returns its canonical path, which is compared with canonicalFilePath because the "/.." in the path has to resolve. Clicking helpButton on a fixture with no overrides opens exactly that file as a local URL. Using an empty fixture means the default lookup is what gets exercised, not a path the test supplies.